Space plays the marked range, but the timeline panel never shows which marks are in effect, so the user has to guess what Space will play. The readout at the right should show the marked range ahead of the current frame, and nothing extra when no mark is set. It must also update whenever the marks move. Separately, a timeline that holds only sound cannot be played: Enter and Space do nothing, and play is judged only by motion clips. Sound alone should count as something to play.

Today the readout shows only the frame and its time from FrameAndTime. LayoutChildren sizes it by measuring that string at a hard-coded frame of 17999. Enter and Space are gated on `clips`, so a sound-only timeline never starts playing. In IsCommandEnabled, kPlayAll and kPlayRange fall through to the frame-stepping group and share whatever that returns. The playback object decides what to play from the model's FirstFrame, LastFrame, InMark and OutMark, which only know about clips.

The root need is one definition of "the range that would play". It has to account for an unset out mark meaning the timeline's own end, and the timeline's end has to include the sound track. The model's PlayRangeOf(marked, soundFrames) gives that: a start, an end (negative when nothing plays) and whether marks are in effect. The panel and the playback should both ask it. Otherwise the readout could claim one range while Space plays another. The panel owns wave_, not the playback, so I give CPanelPlayback's Events one more callback that returns wave_.FrameCount(). That keeps the playback free of any dependency on the waveform. The playback side then judges PlayAll, PlayRange, its stop check and each timer step from that range. PlayRange falls back to PlayAll when nothing is marked.

For the text I add a free function beside FrameAndTime. It turns a PlayRange into "word start–end", or an empty string when the range isn't marked. ReadoutText joins it to the frame text with three spaces, or returns the frame text alone. ShowReadout then sets ReadoutText. Keeping the pieces free functions lets the layout measure the widest case with the same formatting. I measure marks at kMaxFrame for both ends plus the separator plus FrameAndTime at kMaxFrame. That replaces the 17999 literal, so the readout never jumps and never gets cut off.

Marks can move without the current frame changing, for example by setting or clearing a mark or by editing that shifts the end. So the readout has to refresh in RedrawTracks as well as on frame changes. RedrawTracks may run before BuildWindows has made readout_, so I guard that call with a null check. When only the in mark is set, the shown end is the timeline's own end, which comes from PlayRangeOf including the sound. An empty timeline returns an end below zero, and HasSomethingToPlay rests on exactly that. HasSomethingToPlay asks with marked set to false, so it answers "can anything play at all", independent of the marks.

Enter and Space now check HasSomethingToPlay instead of `clips`. Then a sound-only project plays, and an empty one ignores the keys. In IsCommandEnabled, the two play commands stop falling through and return stopped && HasSomethingToPlay. The menu then agrees with the keys and greys out play while something is already playing. The header also needs declarations for the new helpers and a PlaysMarkedRange pass-through for callers.

Tests should pin down several things. With no marks, ReadoutText equals the plain frame text. With marks, it leads with the marks word and the start–end numbers, and an unset out mark shows the timeline's end, including sound beyond the last clip. Moving a mark updates the readout without any frame change. A sound-only timeline enables both play commands and starts on Enter. An empty timeline disables them and ignores Enter and Space. While playing, both commands are disabled.